When a user steps backward over frames they have just viewed, the video decoder decodes them all again. Only the single frame most recently given out is kept. Stepping back over recently shown frames should cost no decoding, so scrubbing back and forth stays responsive.

Right now the decoder keeps one copy of the last frame it handed out, in `cached` and `cached_k`. That covers a repainted view. Going back one frame misses that copy, though, and probably forces a seek to the keyframe before it and a decode forward from there. A short back-and-forth scrub through frames the user has just seen therefore keeps paying for decoding. The fix is to keep several recently given-out frames, most recent first, with a least-recently-used order: a hit moves the frame to the front, and a new frame reuses the oldest slot's buffer once the list is full. I bound the list by memory, not by a fixed count. About 100 MB divided by width times height, with a floor of 2, keeps large videos affordable and lets small ones keep more frames. For this, `Extract` has to write into a given buffer instead of the single cache.

The test reads six consecutive frames starting a third of the way in, notes `FramesDecoded`, then reads the same six in reverse. It checks that each frame's number is right and that the decode count has not changed. I also add process CPU time to the benchmarks, so that the CPU time reported covers every thread of the process, not only the benchmark's own thread.